Cashiers have no way to reprint a receipt from the day. When a customer asks for another copy, or the printer jams, the original slip cannot be recovered. The console's popup menu and the touch cashier's member menu should both offer a "重打小票" (reprint receipt) entry. It should sit with the always-available entries, just before back office. When no reprint dialog exists, it should say the feature is not yet open, the same way settings does.

The console menu is built from the shared MemberMenu table. The entries gated by rights come first, and the last three, back office, settings and exit, always appear and open no business dialog. In CLogoDlg::onMenuCommand, kSettings asks the window suite for a settings dialog, runs it if one comes back, and otherwise calls notAvailable. Reprint needs the same behaviour with a different factory. So I'm folding kReprint into that case and choosing createSettingsDialog or createReprintDialog based on the command, instead of copying the block. The sales member menu gets the same treatment: openSettings becomes a general openOwned helper driven by a hook. The new command id is 32790, our own number, and it goes in the table right before kBackOffice. That makes four no-dialog entries at the end, so the comment on MemberMenuItem needs updating.

The console tests should pin down a few things. First, every rights combination ends with "重打小票", then back office, settings, exit. Second, the command-id sequence has 32790 inserted just before 32774. Third, triggering reprint with no window suite adds a third "该功能尚未开放" box and leaves the console visible. The touch cashier's menu caption test has to shift the same way.